The tests feed keys and virtual gamepads through SDL and then call the engine's input update directly. That ties them to where device events are drained. Tests should go through the same device-reading path the running game uses each frame, so the existing input and menu expectations keep holding.

Today each test pushes key or controller events and then calls updateInputs(), which probably both drains SDL events and advances the per-action timers. Input is moving to a split where device reading sits with the frame host and input-devices code. If the tests keep calling updateInputs() alone, they would depend on it still draining devices, or they would silently stop seeing events. I'd rather not copy the draining steps into every fixture. One shared helper in test_support, updateFromDevices(), can read the devices and then update the inputs, so every test file calls the same thing. That means including frame_host.hpp and input_devices.hpp wherever the helper is used.

The menu, monkey, play-field, input and gamepad tests all switch together. The expectations must not change. A press and release inside one update leaves no trace. A release and press inside one update still counts as held. The hold timer caps at 501. A controller held while it is plugged in registers at once. Start runs the stage in the same pass.